When a document part arrives in many pieces, the streaming XML scan of a very large token, such as a huge comment full of '<', starts again from the token's beginning on every new piece. The cost grows roughly quadratically. Such a token should be read once, after it has fully arrived.

Today `next()` hits the end of the readable range in the middle of a token. It resets `m_pos` to `tokenStart` and returns `NeedMore`. The body walker then asks `more()` for one more chunk and calls `setAvailable`, and the whole token is scanned again from its start. For a token that already spans megabytes, each chunk means another full pass over everything so far. I want the scanner to flag, at the point of `NeedMore`, that the token it gave up on is already long: more than `kLongToken` bytes from `tokenStart` to `m_end`. The header exposes this as `wantsEverything()`. I keep the decision inside the scanner, because only it knows where the token started. The caller only loops on `more()` until `final` is set.

Edge cases: a short token behaves as before. The loop must stop on `final`, or it would spin. The flag does not need clearing, because once everything has arrived there is nothing left to wait for. I need to check that every caller of `next()` that handles `NeedMore` gets the same loop. The test should stream a comment over the threshold that contains many '<' characters, split into many pieces. It should check that the text after the comment ("after") is still read correctly.